The downloader tests check that cancelling or finishing a download ends the worker threads, but they don't check how long that takes. If cancel() or fini() waited on a transfer that never finishes, and only returned once some time-out ran out, the tests would still pass. They should fail whenever stopping the workers is not prompt.

Right now TicksReportAtMostOnceASecond calls MFDownloader:cancel() and then checks that isDownloading() is false and workerCount() is 0. FiniEndsTheWorkersAndForgetsEverything first waits for the slow GET to reach the server, then calls MFDownloader:fini() and checks that the state is cleared. Both only look at what is left afterwards. If a worker blocks on the slow transfer until a read time-out expires, cancel or fini stalls for a while and the tests stay green. The only ceiling is the test runner's own limit, which is loose and reports the wrong cause.

I'll time each of the two calls and expect it to finish within a shared prompt bound. The other suites are getting the same treatment. So I'll use the Stopwatch and kPromptly from the shared support/Waits.h rather than inline chrono code with a local constant. That keeps one definition of "promptly" across the project.

The stopwatch should cover only the cancel or fini call, not the earlier waitUntil on the server, or the earlier ticking in the first test. That way the bound measures the shutdown itself. I'll use EXPECT rather than ASSERT, so the worker-count and state checks still run and report.